Several tests point QEV_SERVER_REGISTRY at a nonexistent or temporary registry file and clear it again by hand at the end. If an assertion stops a test early, the variable stays set and quietly changes how later tests create objects. Clearing it also throws away any value the developer or CI had set before the run. Tests should change this variable only for their own duration, restore whatever was there before on every exit path, and leave no effects on unrelated tests.

Right now the error-handling, class-registry, GDBU and module-load tests each call setenv for QEV_SERVER_REGISTRY and later call unsetenv. In ProblemReportFallsBackToAMessageBox the variable is set before the block and cleared only after it. An ASSERT_EQ on the number of message boxes sits in between, and a fatal assertion returns from the test body, so the unsetenv never runs. Every later test in the binary then resolves servers against a file that does not exist. Even when things work, unsetenv wipes any value that was set before the run instead of putting it back.

I want a small RAII guard in the test support headers. It records the old value, or notes that there was none, sets the new one, and on destruction either restores the old value or unsets the variable. Each test declares one in the narrowest scope it needs. In the error-handling test that is the first block, so the second block, which registers a fake KernError, runs without the override. ModuleLoadTest is harder, because the path is only worked out in SetUp. A plain member would be built too early, so I hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. If the ASSERT_NE in SetUp fails, the guard still restores the variable, at the latest when the fixture is destroyed.

While touching the fallback test I am also correcting its expected text. The "Fehlerquelle:" line should read QEVyDBU2602, not an empty source. I will check this against what Kern_gErrorHandling actually writes. The guard itself needs a test: it must restore a value that was already set, and it must unset a variable that was absent beforehand.